Each night's check runs on the caller's thread alone, so checking long recordings is slow, and nothing lets the user choose how many threads it uses. The check should measure on several threads, by default sharing the CPUs among the recordings converted at once, with the findings unchanged for any thread count.

The check now takes a thread count, through CheckControl's threads and NightChecker's new constructor argument, but both default to 0, which takes the machine's cores. In this file, CheckWithReader builds a CheckControl with stop, progress and context and leaves threads at that default. RunJob builds a NightChecker with only the source, pattern and full trace mask. With several jobs converting at once, every night would then claim all the cores. So both places should pass ctx.checkThreads. ConvertAll fills that from --check-threads when it is set, and otherwise from AllowedCpus divided by the job count, never below 1.

I thread the count through JobContext rather than have each job ask for the core count itself. That way the division among jobs happens in one place. A test should check the findings on one thread against those on several for the same night. It should also check that each job receives the divided count.